The viewer has no way to compare the footprint on screen with another footprint file. Someone who has converted a library, or who suspects that two modules differ, has to switch between files by eye. Add a "Compare with..." entry to the File menu. It should open a side-by-side view of the shown footprint, meaning the current module of a library, against a chosen file. The view lists the differences, and a click on one marks it on the drawing. When either file cannot be read, the status bar should say which file failed and why.

Loading one footprint by path and module currently lives in the library tool's read_footprint(LibraryFootprint). That function picks the format with format_of_file, calls read_file, and then, if the model is a library, picks the module. It skips format->footprint_problem completely. It returns the whole model when module is negative or when the file holds a single footprint. It also never checks that the module index fits library->names.size(). The compare action in the main window needs the same load, so I am moving it into the zcvpcb formats code as read_footprint(path, module = 0), next to format_for_file. Both callers will share it. The library tool passes std::max(0, module), and the window passes canvas->module_index() the same way. The loader becomes stricter. It rejects a file whose name and first bytes match no format. It surfaces footprint_problem. It throws "No module %1" when a non-zero module is asked of a single footprint, or when a module is negative or past the end of a library. The messages go through QCoreApplication::translate under the "ZObjCanvas" context so they stay translatable.

The reader fills the model from a QDataStream over a file opened by open_footprint_file, so any read errors propagate as the declaration says. The window catches std::exception and reports the message with the failing file's name. A test should cover several cases. Comparing before anything is open asks the user to open a footprint first. A library's second module, compared with its converted .kicad_mod, shows as identical. Two different modules list "pad 1 moved", and clicking it highlights the pad's position. A missing file fails, and the status text starts with its name.